The prompt-line helper sits in the drawing-parameters module, so code that has nothing to do with drawing parameters must reach into that module just to print a prompt. Prompt-line output should be a general UI service available to any caller, like the message box.

Right now GETDIMTEXTINFO calls ckw::drawpara::ShowOnPromptLine when a text or dimension lookup in m_exDrawingPara fails. It then falls back to default sizes. That helper is an inline function in the drawpara message header. It returns quietly when m_pCfg is null; otherwise it clears the host prompt and writes the text. Callers in drawfiles, the floor table and the table designer include the drawpara header only to use it. The helper belongs with MessageBox in ckw::ui, next to the UI code, which I am relocating under platform.

I am moving the body into the ui source file unchanged, including the null-engine guard. I am also leaving a using-declaration in drawpara, so any caller I miss still compiles. I am pointing each caller I know of, this one included, straight at ckw::ui, because the alias is only a bridge. The fallback values and message texts stay the same here. A test should check two things. With no engine, nothing happens. With an engine, the prompt is cleared first and then the full text is written with its length.